The test helper that opens the info or settings panel fills in all four preset texts on the plugin, but the preset box on screen still shows whatever name it had before. The rendered panel therefore doesn't match what a user sees after loading a preset. The helper should leave the main preset box showing the same preset name it sets, so that snapshots of the panels are realistic.

Right now openPanel writes presetName, presetAuthor, the description and the usage text into the Halvo plugin with snprintf. It then finds the global control for kBoxInfo or kBoxSettings and clicks it with a left-button IMouseMod, and the panel is drawn twice the way the editor's timer would draw it. None of that touches the preset box itself. The box keeps its own idea of the current name, so the rendered UI shows "Glass Stairs" in the panel data but something else in the box. That is an inconsistent state a real user never sees.

The fix is to push the name into the box right after filling in the texts. I'll ask the plugin for getMainPresetBox and call setCurrentPresetName with plug->presetName. I'll guard it with a null check, since the box probably doesn't exist in every setup and the helper shouldn't crash then. That needs the PresetBoxes header for the MainPresetBox type. I'll also reword the comment above openPanel so it says the preset is shown in the preset box. The snapshot should then show the box and the panel agreeing on the name.